The monthly report, the shift report and the printed card are still missing, and the analysis buttons for them only show a "not available" note. These reports need the OEE figures for many groups of cards, such as each shift and the whole month. Today those figures can only come from the single summing query the card analysis runs, so each group would need its own query. The code also gives no way to add groups together. The figures worked out from sums gathered elsewhere must match exactly what the analysis shows for the same cards.

Today `THD_K::GetAllCard` runs one summing statement and builds every figure straight from that row. For each stop reason it takes `PS[i].czas` from the `pp` column times 60 and adds it to `PS_Suma`. It then takes `produkt_brutto` from `wykonano`, passes the `B`/`BN` columns and, when defects are entered as one value, `brakiS` to `defects`. It reads the card, breakdown and changeover counts, and feeds `runEngine` the ordered time (`BazaH` × 3600 × cards) plus the working and stop times, all stored in minutes. Reading the columns and computing the figures are tangled in the same lines, so nothing but that query can produce the figures.

The reports I am adding need the same figures per shift and per month. Another report module may read the card rows itself, or I may run one grouped query. Either way I want to sum plain numbers per group and then ask THD_K for the figures. Running GetAllCard once per group with a changed filter would mean many round trips. It would also tie the reports to the analysis filter, so I don't want to go that way.

So I split the work in two. GetAllCard only reads the raw sums into a small value struct, `THD_Sumy`. It holds twenty stop columns, ten defect and ten defect-N columns, `wykonano`, the working and stop times, the counts and `braki`, all as qint64 in their stored units. The struct gets an `operator+=` so groups can be added up. A new public `FromSums` does everything the row used to drive. Defaults of zero in the struct keep the rule that an empty sum reads as 0.

`FromSums` has to stand alone, so it calls `Reset()` itself, sets `PS_pozycji` from `GetOeeLength()` and zeroes `PS_Suma` before the stop loop. Without this, a second call on the same object would add onto the last result. It can't see GetAllCard's local `oneValue`. I apply `braki` when `K.KBR.mode == 1`, which is probably how `oneValue` is defined, and I should check that. GetAllCard still reads `brakiS` only in that mode, so `braki` stays zero otherwise and the results match. The conversions stay where they were: minutes to seconds by ×60, the counts cast to qint32, and `PS_Reszta` as ordered time minus `PS_Suma`. `operator+=` must add every field, `braki` included, or summed groups would quietly lose defects.

The header gains `<array>` for the struct and a short comment on `FromSums` promising the same figures for the same cards. The factory can then wire `DrukujKarte`, `RaportMiesieczny` and `RaportZmianowy` to real windows instead of the "not available" notes. A command-line path for the reports can use the same building blocks.

A test should check that `FromSums` gives the same figures as `GetAllCard` for the same set of cards. It should also check that the sums of two disjoint subsets, added with `+=`, give the same figures as the whole set. One case should use defects entered as one value and one should not, to pin the `braki` handling. Calling `FromSums` twice on one object should give the same result as calling it once.